A pricing policy save can pass its shutdown check and then stall writing to the profile store, for example while another writer holds it. If shutdown begins during that wait, the save still finishes and can leave automation switched on for the rig. Such a late save should instead report "application_shutting_down" and leave automation off. Pending previews should stay in place for shutdown to clear.

As far as I can tell, save_policy checks for shutdown only once, at admission, and then does its store write while holding the service lock. If another connection holds the SQLite write lock, the save sits inside that write for as long as it is blocked. Shutdown can begin during the wait. When the write goes through, the policy commits with auto_enabled set and the save carries on as normal. Automation is then live on a service that is going down. Checking earlier doesn't help, because the window opens after admission. So the save has to look at the shutdown flag again at the point where the write commits. If shutdown has begun, it should persist the policy with automation forced off, return application_shutting_down, and skip its usual follow-ups such as dropping previews and the advisor. The test expects a stored row at revision 2 with auto_enabled false. So the write still happens, but with automation off; rolling the whole save back would not match that. I still need to check how refresh_with and the fixture set up the first revision.

The test pins this down without sleeps. A second core::sqlite::Connection, which needs the sqlite header included, runs BEGIN IMMEDIATE to block the save's write. The save runs in Background. I know it holds the service lock once alert_snapshot has come back empty ten times in a row. At that point the test calls begin_shutdown and rolls back the writer. It then asserts the result string, the stored auto_enabled and revision, and that pending_preview_count is still 1.